Each image codec defines its own private integer for the description strings it shows, such as "LZW compression" or "no compression". The same number is repeated in several files and tests use bare numbers. A typo or a renumbered string table would quietly show the wrong text. The ids should live in one named place that every codec and test shares.

In this codec, info parsing sets the detail text through descriptionText. It picks between two file-local constants, kDetailCompressed (8131) and kDetailUncompressed (8132), based on whether compressionWord equals 1. Other codecs hold the same values under their own local names: 8132 also appears as kDetailNone in the TGA-like reader, and 8134 appears as kDetailRlc in two readers. Nothing ties these numbers to the string table, so the duplicates can drift apart. I want one shared header of named ids, resources/pixmill_ids.h in namespace res. I'm choosing that over keeping per-file constants with better names because a single definition is what removes the drift.

Here I include the header, delete the two locals, and use res::kDetailLzwCompression and res::kDetailNoCompression. The chosen text still depends on the compressionWord == 1 test, so behaviour does not change as long as the header keeps the same values. I apply the same swap across the other codecs. The description test should use the named ids and still check that 8130 and 8168, just outside the 8131..8167 range, give empty text.